When an error message contains a very long word, usually a file path, the message box cuts it off where the box ends. The user cannot read the whole path, and that path is often exactly what they need to find the problem. Long words should instead be broken across lines so the full text is visible inside the box. Where possible the break should fall after a folder separator so the path stays readable. Messages without such words should look as they do now.

Today MaakBericht finds the message label (qt_msgbox_label) and turns off word wrap. It sets a minimum width equal to the smallest of three values: the label's size hint, kBreedsteRegel, and three quarters of the available screen width. The text's own newlines decide where lines break. That keeps ordinary lines whole. But a single word wider than that limit, such as a long path, gets a minimum width below its real width, so it is clipped. Turning word wrap back on would not help, because a label breaks only at blanks and a path has none.

I will compute the limit once as grens and break over-wide words myself before setting the text. For each line and each blank-separated word, while the word's horizontalAdvance exceeds grens, I find the longest prefix that fits, always at least one character so the loop ends. If a '/' or '\\' lies in that prefix after position zero, I cut just after the last one. Then I emit the piece with a newline and continue with the rest. Measuring with the label's own fontMetrics keeps the result matching what is drawn. Splitting on '\n' and ' ' and rejoining with the same characters means text with no wide words comes out unchanged. The minimum width then uses grens as before.

A test should build a path with two long segments and check the following. Removing newlines gives back the original text. A break falls right after the separator before the second segment. Every resulting line fits inside the label's contents rect. The label lies within the box.